When a message body holds bullet or numbered lists or links, they are lost on the way out. The RTF made from the editor's document carries fonts, sizes, colours, bold/italic/underline/strike-out and alignment, but list items come out as plain paragraphs and links as bare text. The sent XHTML then has no lists, and a body saved as .rtf and loaded again has no list items. The wanted result: lists reach the converter and the saved file as real lists (numbered ones with their numbers), and links keep their target along with their visible text.

Today `DocumentToRtf` walks the blocks. For each one it writes `\pard`, then an alignment control, then each fragment as a group with its font, size, colour and style controls followed by the escaped text, and it ends the block with `\par`. It never checks `block.textList()` or `format.isAnchor()`. A list item therefore looks like any other paragraph, and the href of a link is dropped. The send step's RTF-to-XHTML converter and any RTF reader that reopens a saved file cannot rebuild a list or a link from that output.

I will write list items the way word processors do. Each one gets a `{\pntext ...\tab}` with the visible marker, then a `{\*\pn ...}` numbering destination: `\pnlvlblt` with `\bullet` for the disc, circle and square styles, and `\pnlvlbody\pndec` with a period after the number otherwise. After those come a hanging indent, `\fi-360` plus `\li` set to 360 times the list's indent level, with a minimum of 1 so a zero indent still indents. The number in `\pntext` is `itemNumber(block) + 1`, because `itemNumber` counts from zero. For links I wrap the fragment text in a `HYPERLINK` field whose `\fldrslt` is the visible text. An anchor with an empty href stays plain text. The href goes through `AppendRtfText`, which handles non-ASCII characters, but I still need to check how it treats a quote or backslash inside the URL.

The header comment has to list lists and links. Tests should check that the RTF contains `{\pntext\bullet\tab}`, `{\pntext 2.\tab}` and the HYPERLINK field. After conversion the page should have `<ul>` placed after "Before", four `<li>`, "the site" kept, and no stray "HYPERLINK" or "2.&nbsp;" text. A save-and-reload test should confirm the items come back as list blocks.